The events pane keeps acting on the stored case that was last viewed, even when the chart on show is no longer that case. If I change the name, birth year, place or sex and cast again, press 新建, or delete the case on show, the pane stays usable. Anything I type can then land on a case that is not the one displayed, or on one that is gone. The pane should turn itself off in those situations and say why. It should come back with the case's events only when that stored case is viewed again.

Today `CaseEventsPane` knows one thing: the case id it was handed through `ShowCase`. Every id above zero counts as stored, so the pane enables its table, date, time, kind, text, add and delete controls and hides the note. At zero it disables them and shows the note. That note is built once in the constructor with the fixed text `kEventsNotStored`. So the pane has a single way to be off and a single reason to give. Once a case is viewed, its id stays in `caseId_` until something else calls `ShowCase`.

The window probably calls `ShowCase` only when a case is loaded or the pane is reset. A recast from the panel with another name, year, place or sex then leaves the pane bound to the old id while a different chart is on show. That is how an event meant for the new chart ends up stored under case 1. Deleting the case on show has a similar gap: the pane may still point at an id that no longer exists, and 存旧 may still be offered for it.

I would rather not fake this with `ShowCase(0)` everywhere, because the user then reads "not stored" when the real reason is that the birth changed or the case was deleted. The pane needs an explicit off state that carries its reason. That means `ShowNoCase` taking the text, with the enabling logic split into its own helper so both paths share it and `ShowCase` never shows a stale note. The window side still needs a look. Every recast whose birth differs from the loaded record, 新建, and 删除命例 should switch the pane off with the matching reason, and deletion should also turn the save caption back to 存新. I'll check exactly which panel fields count as "another birth", since the name alone seems to be treated as one here.

There are several edge cases. Repeated toggling must reload cleanly, so viewing case 1 again shows its one stored event and nothing typed while the pane was off. Both `ShowCase` and `ShowNoCase` should clear `caseId_` or set it before `Reload`, so the table empties at once when the pane goes off. After a deletion, a fresh cast of the same birth matches no stored case, so the reason changes to "not stored" rather than staying on "deleted". Pressing 存旧/存新 right after the deletion, before casting, should refuse with the cast-before-saving message.

For tests, I'll loop over each kind of change (name, year, place, sex, 新建) from a freshly viewed case 1. For each one I'll assert that the pane goes off, the note reads the other-birth reason, and the rows are empty. I'll also check that an entry typed then changes neither case 1's nor case 2's stored events. At the end, viewing case 1 again must show exactly its original row.

A second test covers deletion. Case 2 gets an event first and case 1 gets one before it is deleted. After the deletion I'll check that the pane is off with the deleted reason, the caption is 存新, and save asks for a cast. Then a recast should give the not-stored reason, an entry should touch neither case, and case 2's own event should still be there when it is viewed. The `Note` and `Press` helpers keep these loops readable. The test also needs the case-commands header for the save message constant.